Signing in to a Twitter account through the platform's sign-on daemon does not work at all: every login attempt immediately fails with "Sign-in is not available", so no account can get an access token. The sign-in should actually run. It should use the stored credentials, move older XAuth-only accounts over to OAuth when signing in silently, and hand back the token, user id and screen name. It should also record the screen name on the account. Every attempt must end in exactly one success or error, even if the daemon never answers. For testing, the OAuth endpoints and the time limit should be adjustable from the environment.

Right now `authorize` records `renewToken` and `silent` and then emits `loginError` with `Unknown` and "Sign-in is not available". `checkIfXAuth`, `createSession`, `onInfoReceived`, `onCredentialsStored`, `onResponse` and `onError` are empty stubs. `destroySession` calls `identity->destroySession(session)` without checking that a session exists. `login` already resolves the credentials id and calls `authorize`, so all the missing behaviour sits in this chain of steps.

The flow I'm building follows the daemon's model. `authorize` loads the identity once with `existingIdentity` and keeps it. `checkIfXAuth` queries its info. `onInfoReceived` picks a path. With no methods at all, the credentials are invalid. With oauth2 present, it goes straight to a session. With XAuth only and a non-silent login, it fails with `InvalidCredentials`, because the user has to re-authorise. With XAuth only and a silent login, it swaps the method for oauth2 with HMAC-SHA1, stores the credentials, and continues in `onCredentialsStored`, but only when the stored id matches our identity. `createSession` then processes a session with the endpoints and `UiPolicy` set from `silent`. The endpoints come from a base URL that an environment variable can override, so a test rig can stand in for the real service. Because the identity is reused across logins, the info and credentialsStored connections use `Qt::UniqueConnection` so that handlers don't fire twice.

The hard part is guaranteeing that a sign-in ends. A query or store failure on the identity is reported only through the identity's `error` signal, so I connect it to `onError` when the identity is created; otherwise those failures would hang silently. I also add a single-shot `QTimer` deadline, started in `authorize`. Putting a stop call into every exit path would be easy to miss, so I connect `loginResponse` and `loginError` to the timer's `stop`. Any path that emits either signal then clears the deadline automatically. The default limit is five minutes, because interactive sign-in includes the user typing. An environment variable can shorten it, and only a positive integer counts. `onSignInTimeout` tears down the session and emits `TimedOut`.

Edge cases come next. If `createSession` gets a null session, it discards the identity and reports `NullSession`. `destroySession` must tolerate a null session, because the error and timeout paths can reach it before any session exists. In `onResponse`, an empty access token or token secret yields `NoAccessToken`. The account can also vanish while the daemon works, so I check `account` before writing to it and report `NoAccount`. On success I set the display name, write `social-uid` for every service of type social, sync, reselect the global service, and emit `loginResponse`. Both error paths and the success path call `destroySession` first, so the next login starts from a fresh identity.

Other files need changes too. The header needs the `QTimer` include, the `signInDeadline` member, and the `onSignInTimeout` declaration. Daemon error types get converted through `TwLoginErrorMap::fromSignOnError`. I still need to check that this header exists and covers the `SignOn::Error` types the daemon can raise. I also need to check that `TwLoginError` has `IdentityNotLoaded`, `NullSession`, `NoAccessToken`, `NoAccount` and `TimedOut`. The stub code reopened the namespace just for these functions, and that split goes away.

Tests should point the base URL at a fake provider and use a short timeout. Each case should assert exactly one of `loginResponse` or `loginError`. The cases are: the daemon never answers, which gives `TimedOut`; an identity error on query; a reply with no token; the account deleted mid-flight; non-silent XAuth rejected; and silent XAuth converted and then signed in. A success case should check that the screen name is written as the display name and as `social-uid`.